When a save goes through a symbolic link and fails, the error message names the resolved path that the link points to, not the path the user asked to save. This happens when saves are refused, the target is not a regular file, write access is missing, the file cannot be examined, the rename fails, or the directory sync fails. Users see an unfamiliar path and cannot tell which of their files was affected. Messages about the file being saved should name the path the user gave.

In AtomicFile::Open, m_real is set to ResolveTarget(m_target) when m_followLink is on, and to m_target otherwise. Every error about the file itself then passes m_real to Fail: the SavesRefusedFor refusal, the not-a-regular-file case built from regularfile::KindText, the failed access W_OK check, and the stat failure other than ENOENT. Commit does the same for the rename failure, and it builds the directory-sync message by hand from dir and m_real. When links are followed, all of these show the link's destination. The user named m_target, so that is the name that means something to them.

The fix is to pass m_target to these Fail calls and to use it in the sync message. The operations themselves still act on m_real, because access and Rename must use the resolved path. The sync message keeps dir, which comes from DirOf(m_real), since that is the directory actually synced. The "opened twice" message already uses m_target. Messages about the temporary file, such as the close failure, keep m_temp, because that path is the real subject there. I could add the resolved path as well, but that makes the common non-link case wordier. When links are not followed, the two paths are the same and nothing visible changes.

Tests should save through a symlink whose destination cannot be written, is a directory, or sits where the rename fails through an injected m_ops. Each error text should contain the link path and not the destination. The errno recorded should be the same as before. Other code that parses these messages, or tests that expect the resolved path, probably need a look.